Some end-to-end tests need the fault and stall hooks, which exist only in builds configured with CORVEL_TEST_HOOKS. Examples are the mailbox kill-and-resume test and the cut-mailbox tests. In a build without that option these tests fail, or run with no meaning. They should skip in such builds, with a clear reason, so an ordinary build's test suite stays green and honest.

Today KilledMidMailboxResumesAfterItsWrittenItems and the parameterised CutMailbox.CostsOnlyTheMessageBeingRead run whether or not the binary was built with the hooks. Both rely on injected faults: a kill that lands mid-mailbox, or a cut at a particular message. In a build without CORVEL_TEST_HOOKS nothing is injected. The kill test probably just times out in wait_for_mark, and the comparison with the clean run breaks. Runs.CrashSparesQueuedFiles in the other test file has the same dependency.

I am putting one macro, SKIP_WITHOUT_TEST_HOOKS, in the shared e2e header so every hook-dependent test uses the same check. The header therefore needs gtest included. When the hooks are built in, the macro does nothing. Otherwise it calls GTEST_SKIP with a message naming CORVEL_TEST_HOOKS. It has to be the first statement in each test, ahead of clean_run, so a skip does no wasted work. Any other test that uses the hooks still needs a look so it gets the same guard.